A mod that puts key binds into config.cfg can only add them today. When its bind key changes, the old bind stays in the file beside the new one. When the mod is removed, its binds stay too. The mod should be able to replace its binds with the current ones, or drop them entirely. The user's other lines and the file's encoding must be kept, as AppendLineOnce already does.

AppendLineOnce resolves the path and leaves a missing file missing. It reads the lines with their encoding and returns true early if a line already matches the wanted one after trimming. Otherwise it appends the line and writes the file back in the same encoding. It can only ever add. A mod whose bind moves from F6 to F5 therefore leaves the F6 line behind, and nothing removes binds at all.

I'll pull the resolve/read/write/fail handling into a private EditConfigFile helper. It takes an edit callback that returns false when nothing needs writing. I'll rebuild AppendLineOnce on top of it and add RewriteConfigLines next to it. That function drops every line the predicate matches, appends the new lines, and skips the write if the result equals the original. A null drop means nothing is dropped. Callers that write binds probably need to move to the new function; I still need to check them. The test should show that a missing file stays missing, that running the same rewrite twice gives one bind, that AppendLineOnce with extra leading spaces adds nothing, that an empty append just removes the bind, and that Latin-1 bytes and CR LF line endings survive.